When a picture is transformed with "keep the original" turned on, restoring the original should give back the file exactly as it was, not just its bytes. Today the restored picture's modification time and permission bits may not match what it had before the transformation. For photos straight off a camera card, the file time matters for sorting and archiving, and a changed mode breaks shared-folder setups. Restoring should return the picture's content, mode and modification time as they were when it was kept.

Today replaceFile copies permissions to the new file with QFile::setPermissions, but only when the target already exists. A newly created file is left with the owner-only mode of its temporary file. keepOriginal makes the ".original" companion with a plain QFile::copy, so the companion's times are probably not the picture's. Restoring then brings back that companion, with its own times and mode, not the picture's. The bytes round-trip correctly, but the file's metadata does not.

My fix is in the file-replacement code. keepOriginal should stat the picture before the copy reads it, because reading may change the access time. After the copy it should apply those times with utimensat, to the nanosecond, and the mode with chmod. Setting the mode belongs in a stat/chmod step that keeps a replaced file's own mode. A brand-new file should get 0666 less the process's creation mask. I read that mask from /proc/self/status rather than calling umask, since umask changes the mask for a moment for every thread. I would rather do this at the lowest level than copy timestamps by hand in the transform code, so every caller benefits.

In this transform test I pin down the end-to-end behaviour. I set mode 0640 and a modification time with nanoseconds, keep the original, rotate, restore, and then check the mode, the exact mtime and the bytes. I leave the access time alone there: the transformation reads the picture to find its format before it is kept. So the atime the backup records is not the one I set. The detailed atime and mtime checks on the backup belong in the file-replacement tests. Those tests also cover new-file modes under several masks.